Hosts want to ask for the capacity of a plate section: the resistances for a given axial force and the demand/capacity ratio of one load combination. Today the plate routines can only be reached through a design run, because they read the process-wide model and its shared strip state. The capacity answers have to come from exactly the routines the design uses, so a diagram never disagrees with the design. They also have to be callable on any thread at any time, even while a run is in progress, and change nothing.

Today plate strip set-up goes through PreparePlateStrip(element, direction). It and the helpers under it take their unit factors and phi_s from Global() and probably write into the run's shared strip. FillDesignValues converts the six raw resultants and applies WoodArmerPair inline, writing straight into the state's N+- and M+- tables. CapacityRatio gives back only the larger of Mu/Mr and the axial ratio (Pu/P0 when Pu <= 0, else Pu/Tr), so the resistances themselves are lost. StripPlasticCentroidOffset also works on the shared strip. None of this can serve a pure, thread-safe query.

I could copy the logic into the public layer, but then the capacity and the design could drift apart. I could also point the global model at a temporary one, but that breaks a run going on at the same time. Instead I add overloads that take the modGlobal and the PlateStrip explicitly: PreparePlateStrip, StripPlasticCentroidOffset, and PlateDesignValues, which FillDesignValues now calls for each combination. I split CapacityRatio into a resistance step, returned as P0, Tr and Mr, plus the ratio. On top of that I expose StripMomentResistance, with a face-B or face-A choice, and StripCombinationRatio. The latter returns the largest ratio over the four (N[i], M[j]) pairs and which pair governs. The old entry points should probably become thin wrappers that pass Global() and the shared strip.

Some details need care. The moment is taken about the plastic centroid (M + Pu·e), and its sign picks the compressed face and the layers. When ratios tie, the first pair in slot order wins. Mr is floored at 0.0001, so the moment ratio Mu/Mr cannot be infinite. Tests should pin several things down. The explicit-model overloads must give bit-identical N+-, M+-, ratios and governing pairs against the existing design path for the same element. FillDesignValues must produce unchanged tables. Face A and face B must give the expected resistances for a one-curtain strip. And two threads querying during a run must not disturb the run's results.